The H.264 depacketizer tests are not self-contained. One test runs ffmpeg with libx264 while the suite runs, writes a clip and its reassembled copy to a temporary directory, and compares decoded frame checksums. It fails or breaks the build wherever that encoder is missing, is slow, and leaves files behind if it aborts early. I want the depacketizer suite to run with no external tools or file system use. It must still check that reassembly is correct when RTP sequence numbers wrap past 65535, which today only the clip test covers.

The clip test, RealClipComesBackByteForByteAndDecodesLikeTheClip, shells out through std::system to ffmpeg with libx264 to make thirty pictures. It splits the output into access units, sends them through the simulated camera packetizer starting at sequence 65500, and checks each reassembled frame. The checks cover the bytes (no AUD or SEI, parameter sets before IDR slices, the trailing delimiter), the frame type and the 640x360 size after cropping. It then decodes both streams and compares per-frame MD5s. It asserts that std::system returned 0, so any machine without an ffmpeg built with libx264 fails here, and a failed assert skips remove_all and leaves the directory in temp. The test also brings in several includes that nothing else in the file uses: unistd.h, cstdlib, filesystem, fstream, iterator, sim/Clip.h and support/Peers.h, which probably supplies FrameMd5s.

I could try to keep the test and skip it when ffmpeg is missing, but then it quietly stops guarding anything on machines that lack the tool. I could also check in a pre-encoded clip, but that adds a binary fixture for something the synthetic tests mostly cover already. The parameter-set test, ParameterSetsFromSdpOrInBandGoInFrontOfIdrSlices, already feeds hand-built units through SendUnit. It covers SEI and delimiter removal, parameter sets from SDP or in band, and single NAL units. The one thing it lacks is a sequence wrap. So I am deleting the clip test and its includes, and moving the wrap into that test.

The fixture's sequence member is what SendUnit stamps on each packet and advances. I set it to 65533 right before the unit that carries a delimiter, an SEI and an IDR. That unit takes some packets near the top of the range, and the comment should state the intent: the slice sent after it crosses from 65535 to 0. If the depacketizer compared sequence numbers as plain integers, that slice would look old or out of order, and the frames the test expects would not match. The value has to sit close enough to the wrap that the next unit really crosses it. If the packetization of that unit changes, for example to a different aggregation, the crossing could move, so the comment should say what the number is for.

Some edge cases go with the clip test. It was the only check of width and height from a real SPS with cropping (368 coded lines shown as 360). It was also the only end-to-end check that a decoder produces the same pictures, and the only one with two slices per picture and B-frames. I still need to look at whether another test parses dimensions from a cropped SPS. If none does, that check should come back with hand-written parameter sets rather than an encoder run.

Nothing outside this file should need to change for the removal. sim/H264Packetizer.h stays because other tests packetize with it. Whether sim/Clip.h or FrameMd5s are still used elsewhere still needs a look before anyone prunes them, but I leave them alone here. The build may also list ffmpeg as a test requirement, and that probably needs checking.

After the change, the parameter-set test should still expect exactly the frames it expected before. Starting from 65533 should change none of them, since sequence numbers only decide the order of packets, not what the frames contain. Its expectation on outstanding packet records should still hold across the wrap, so no packet is lost or left behind there.